A subreport's printed output is kept for one print of the band holding it, but it is forgotten when any subreport-holding band at the same nesting depth is placed, not only its own. That can print one band's subreport afresh mid-print. Each kept output should last exactly until its own holding band is placed.

Today `layOutBand` asks `BandObjects::printSubreport` for a subreport's output with only the object. `Subreports::print` stores that output in `prints_`, keyed by the object and tagged with `stack_.size()`, the depth of subreports printing at the time. `Subreports::forget(band)` then erases every entry at the current depth once `holds(band)` is true. So the tag says how deep a subreport is, not which band it belongs to. If two holding bands at the same depth are both between print and placement, placing one wipes the other's kept output. Its next layout then prints the subreport again, which breaks the promise of the same output for every layout of one print.

I plan to pass the holding `band` into `printSubreport` and tag each entry with `&band` instead of the depth. `forget` then erases only entries whose band is the one placed. Matching by band seems more direct than refining the depth bookkeeping. The base `printSubreport` in this file, the override in `Builder`, and `Subreports::print` all need the extra parameter. Nested subreports should still be covered, because their own holding bands get forgotten when those bands are placed; that needs a look. A test should lay out a band holding a subreport more than once while another holding band at the same depth is placed in between. It should check that the output is identical across those layouts and that the data sources are left on the rows they were on.